Reducing a class counseling file to one student is fragile today. The rows are deleted straight in the class file, so a crash or error midway can leave a half-reduced file, or lose the class file altogether. Two programs reducing the same file at once can each delete the other's student. Rows with no student attached are kept. When the file is not renamed, the path reported back can name a file that does not exist. Opening also ignores why unpacking an archive failed. I want the class file to stay whole until the student's own file is safely in place, failures reported instead of passed over silently, and files left behind by an interrupted earlier run found again.

Right now MakeStudentFile works on the live connection. In one transaction it sets Schulnr to the Mivo marker and deletes every row whose Schueler_ID, or ID in ABP_Schueler, is <> the chosen id. Then it disconnects, compacts the file in place with CompactDatabase and renames it afterwards. Several things go wrong with that order. Once the transaction commits, the class file itself is the reduced file, so if the compaction or the rename then fails, the other students are gone. The comparison with <> never matches NULL, so rows without a student stay behind. When rename is false, the function returns target, a name under which nothing was written. Picking a free name by checking QFileInfo::exists before QFile::rename leaves a window in which another file can take that name. Two processes reducing one file have nothing that keeps them apart.

I will turn it around: the class file stays untouched, and a compacted copy is built from it with the reduction applied to the copy. Before I trust the copy, I check that exactly the chosen student is left in ABP_Schueler. Only then does the copy move into place. If the file keeps its name, it atomically replaces the current file. Otherwise it is renamed with a no-replace rename, and the number is counted up on collision, so another student's file is never overwritten. The class file is deleted only after that rename succeeds, and the folder is synced. Compacting in place after the deletes would still leave that gap between a committed reduction and a finished file.

For two programs at once, I take the database into exclusive share mode before anything is reduced and hold it until the result is in place. Then the second program fails instead of reducing an already reduced file. I also check that the file has not been moved, replaced or deleted under the open connection, and I clear out stale work files from earlier attempts. I rewrite the deletes with bound parameters and "is not ?", so NULL rows go too and no quoting is needed. Every failure goes to one catch: it discards the work copy, disconnects, shows an error naming the file and returns an empty string. The CLI choose command has to treat an empty or missing path as failure, and unpack has to tell "not an archive" apart from other failures and print the message.

Opening changes as well. An interrupted earlier run may have left the file only under another name, so opening first tries to recover it and tells the user when it does. Unpacking has to return a status, and a refused or failed unpack ends the open with an error instead of being ignored. The per-student deletes run on the copy, and ABP_SchuelerFaecher and the two other student tables probably lack an index on Schueler_ID. So I add one during the schema upgrade and again in the open transaction, each only if the table exists.

Edge cases include a target name equal to the current file's name, which I treat as the no-rename case so it is replaced and not renamed onto itself. There is also the one-student file, and a target already taken, which leads to "Name (2).mvd" and so on.

Tests should pin down these cases. Two concurrent CLI reductions must each, when they report success, name an existing file holding only their student, and no student may vanish unless the other reduction succeeded. A failed reduction must leave the class file byte-identical. Rows with a NULL Schueler_ID must be gone. The no-rename path must return the existing file. Damaged archives must be refused with one error and left unchanged.